If a Python caller gives up on the native client's `connect` by cancelling it or timing out after the agent has started, the client is still switched over anyway. Its previous connection is lost, its update stream is replaced, and a new agent process keeps running with nobody using it. A connect that is abandoned at any point should leave the client exactly as it was before.

Today the binding's `connect` wraps `sdk::connect(slots, launch, cx)` in `awaitable` with a lambda that only receives the loop context. The SDK side cannot tell whether anyone is still waiting for the result. Once the handshake finishes, the new connection is installed, and its capabilities are returned even if the Python coroutine was already cancelled. The fix is to give the lambda the `std::shared_ptr<rt::Caller>` that `awaitable` can probably supply, and to pass it through to `sdk::connect`. The SDK then returns a `ConnectedAgent` result. If that result is dropped without being delivered, it puts the previous connection back and stops and reaps the new agent. If it is delivered, it swaps in the new update stream.

Checking the caller only at the start would not be enough, because the caller can give up while the handshake is running or right as the result arrives. That is why the undo is tied to delivery rather than to one check. There is an edge case: if a later connect has already replaced this one, the undo must leave the state alone, and matching on the serial takes care of that. I should also add a short comment on `connect` describing this behaviour. Tests should cover three cases: cancelling mid-handshake, cancelling just after the handshake, and two overlapping connects. In each, the old capabilities, agent_info and update stream should survive, and the orphaned agent should be reaped.